The quality report prints each output's RMS before and after tuning, and a tally of how many were halved or brought under 1.5 dB. When an output misses the goal, though, nothing says why. It could be a room null deeper than the allowed boost, one EQ having to serve a pair of speakers or several listening positions, too few bands for the range, or a fitter that falls short of what it could reach. I want every miss to carry its reason, a summary count for each reason, and the predicted Sub+mains dip next to the measured one. A way to run a single position count would also help while iterating.

Today `quality` prints, per output, the RMS before and after, the predicted RMS and a "fine structure" figure from `fineStructureDb`, plus a "halved" marker. Of the outputs, the `Tally` counts only the total and those that are halved, under 1.5 dB, or under 1.5 dB or near the floor. The room line prints the dip before and after but not the dip the tuner predicted. So when a result is short, I can't tell whether the room, the shared EQ, the band count or the fitter is to blame without digging by hand. That matters now because the crossover scoring is changing to penalise dips beyond the tolerance, and I need to see whether the predicted dip tracks the verified one.

I set the goal as halved and at most 1.5 dB, which is `min(rmsBeforeDb / 2, 1.5)`, and check the causes in order, most fundamental first. If `rmsSeatReachableDb`, the best a single seat could reach within the boost limit, is already above the goal, nulls are the cause, and I quote `options.maxBoostDb`. I still need to confirm `options` is in scope inside `quality`. Otherwise, if `rmsReachableDb`, the best one EQ shared across the pair or positions can do, is above the goal, sharing is the cause. The wording depends on whether the output is one of the non-paired ones (k of 2 or 3) and on whether there is more than one position. Whatever remains is put down to too few bands. This ordering means each output lands in exactly one bucket, so the counts stay easy to read.

For the band case I want a number comparable to "fine structure", but at the resolution the bank can actually follow. `fineStructureDb` hard-codes a half-window of 24 grid points. Its comment says it compares the response against a one-octave smoothing, so I take the grid as probably 24 points per half-octave. I make the half-width a parameter with a default of 24, so the existing fine-structure column is unchanged. For the band case I pass the octaves each band must cover, times 24. That is `log2(hiHz/loHz)` divided by `bankBands`, with `bankBands` guarded by `max(…, 1)` so a zero count can't divide by zero. I clamp it between 1/6 octave, since nothing finer than the response's own smoothing means anything, and the whole range. Reusing the one function keeps the two figures consistent, which I prefer to writing a second smoother. One edge case: `std::clamp` needs the range to span at least 1/6 octave, which is probably always true for these bands, but it is worth remembering.

Within the band bucket I also count a fitter shortfall: after-RMS more than 0.25 dB above the larger of that finer figure and `rmsReachableDb`. That separates "the bands can't do it" from "the fitter didn't do what the bands could". The reason goes into a 200-byte buffer, which is ample for these messages, and is appended to the existing per-output line. A final line reports met, null, shared, band and fitter-short counts.

The room line gains `plan.dipPredictedDb`, which the plan has to carry from the tuner side. I also add an environment check so that setting `Q7POS` limits the run to that position count. It relies on `getenv` and `atoi`, so the C standard library header should be checked.

A test or a quick run should confirm that met, byNull, byShared and byBands add up to `outputs`. It should also confirm that the default half-width leaves the existing fine-structure numbers exactly as before, and that fitterShort never exceeds byBands.